A new report command needs the same review setup that the existing command-line review commands use: the baseline the options ask for, plus the thresholds and minimum duration, applied to a view model. Today that logic is private to one source file, so the report would end up duplicating it.

Right now `baselineOf` sits in an anonymous namespace next to `readBaselineRange`, so only the review code in that one file can call it. It turns the review options into either an optional `Baseline` or an exit status that it has already reported on stderr. Nothing there puts the options onto a `ViewModel`. The model also has no setter for the minimum duration yet, so I am adding `setMinimumSeconds`. Like `setDropPercent`, it compares against the current value before it fires `reviewChanged`.

I would rather expose `baselineOf` from this header, taking the comment with it and closing the namespace above it, than copy it into the report command. I am also adding `setReview`, which sets the threshold, drop percent, minimum seconds and baseline together, so the report and any later command cannot fall out of step. The header now includes `graph/ViewModel.h`. `runReport` is declared but still has to be wired in. A test should check that `setReview` leaves all four values on the model, including an empty baseline.